Several test and benchmark programs each carry their own identical copy of a helper that reads a kilobyte figure (current RSS or peak) from /proc/self/status. I want one shared definition that they all use, so a fix or change to how memory is read happens in one place.

This file defines StatusKilobytes in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given key, and parses the number with atol starting six characters in. It returns 0 if no line matches. At least two other programs hold the same function word for word, both of them with a comment naming "VmRSS:" and "VmHWM:". The offset of 6 only fits keys of that length, and any correction would have to be made in every copy. I move the function into a shared process_memory.h, include that header here, and delete the local copy. This file's other helpers, such as MillisecondsSince, stay where they are.

Callers keep the same name, so call sites need no edits. The shared version has to keep the same signature and the same 0 result when the key is missing. The new header probably has to bring in <fstream> and <string> itself. Once the local copies are gone, each file should still be checked for whether it needs those includes for its own code. ResetPeak in another program still writes to /proc/self/clear_refs with std::ofstream, so that file still needs <fstream>. A small test should check that "VmRSS:" gives a positive value and an unknown key gives 0.